Our string utility module covers the common cases, but several smaller jobs still get hand-rolled at each call site. These include reading one line from a file, whether carriage returns or NUL bytes are dropped or kept. Others are splitting while respecting double quotes, trimming control characters, single-pass replace, inserting at a position, formatting the current local time, short number formatting, filtering a name down to safe characters, and approximate substring search. I want these in the shared module, with ring-backed results and null-tolerant inputs like the other members, so callers get one consistent behaviour.

The module already returns short-lived results through a per-thread ring of temporary strings. It also has small helpers I can build on: ringCopy, tempStringCopy, heapCopy, orEmpty, mapChars, findFrom, and CNumber::format for locale-independent number text. There is also stringSplit with a fixed-capacity SplitParts. What is missing is a group of less used operations. Callers probably reimplement them today, each a little differently. I will put them in a separate "less used members" section at the end of the source and before the numbers section of the header, so the main API stays easy to read.

The four line readers differ only in how they treat '\r', NUL, and non-printable bytes. So one readLineImpl with a LineMode enum is better than four near-copies. End of file must be told apart from an empty line: I track whether any byte was read and return null only when none was, so a bare "\n" gives "". In the carriage-return mode I peek one byte after '\r' and push it back unless it is '\n', so "\r\n" ends one line, not two. For the NUL-keeping variant, the text cannot report its own length, so it gets an optional length out-parameter. The header now takes std::FILE*, so it needs <cstdio>. The source also needs <ctime>.

The quoted split follows stringSplit's contract. It frees each slot before filling it with a heap copy, and it stops at SplitParts::capacity. A quote toggles a flag, and separators only count outside quotes. The quotes stay in the parts. An empty text yields 0 parts. An empty separator skips the scan, so the whole text comes back as one part. stringReplaceAllOnce builds its output in one pass, so inserted text is never searched again. The header promises that an empty needle changes nothing, and that depends on findFrom returning npos for a zero-length needle. I still need to check that. stringInsert clamps a negative n to the front and appends when n is at or past the last character.

formatNumberShort clamps decimals to 0..64, and I special-case zero as "0.0". The range test is written as a negation, so NaN falls into the exponent branch. The cut to decimals + 3 characters must never land inside the integer digits, so the limit is the maximum of that and the position of the point. That keeps 1234.5 with one decimal as "1234", not "123". timeNowFormatted uses a 64-byte buffer, and strftime returns 0 when the result does not fit. So an oversize result or a null format gives "" rather than garbage. It relies on localtime_r, which is probably fine on our platforms but is worth keeping in mind.

For stringFuzzyFind I want the classic approximate-matching table with a free start row. I keep only two columns, plus a parallel array that carries each cell's start position, so I never need a backtrace. A strictly-less comparison on the last row means the earliest-ending best stretch wins. Ties within a cell prefer the earlier start. The scan stops once an exact match is found. An empty pattern gives 0 edits at position 0. A negative maxEdits, or a best above it, returns "" with edits set to -1.

Tests should pin down:
- The line readers: empty line versus end of file, "\r\n" under each mode, embedded NUL with the reported length, and a last line with no newline.
- Quoted split: separators inside quotes, the capacity limit, and an empty separator.
- The "aaaa"/"aa"/"a" replace example, and an empty needle.
- Insert at negative, middle, and end positions.
- formatNumberShort: zero, 1234.5, values just outside the range, and NaN.
- Both keep-char filters.
- Fuzzy find: exact hits, ties, and maxEdits limits.